The MQTT publishing code still reads its figures from the window's display form, a struct of display texts. The serial, hardware and firmware come as shown texts, and the rated battery power arrives grouped with its unit, as in "5,000 W", which has to be parsed back into a number. Discovery, state and the default topic prefix should be built from the poll's own reading, with real numbers and the poll time. Home Assistant's output must not depend on how the window formats things, and a change in that formatting must not be able to break discovery or the charge controls.

At present DiscoveryMessages, RetiredConfigTopics and DeviceTexts all take a Form. They pull the identity from form.SNum, form.HW and form.FW. For the charge entities they pass WholeNumber(form.BatteryPower) to ChargeEntityConfigs, which means digging the digits back out of a grouped display string. TopicSerial and PlainTopicSerial take the whole Form, but they only ever need the serial. The publisher side does the same. It keeps heldForm_ and a separate heldTime_ taken from clock_.now(), and StateJson takes the form and a poll time as two arguments.

The underlying problem is that the publisher consumes presentation. A Reading carries serial, hardware, firmware and ratedBatteryW directly, so I can switch the discovery code to it. The charge configs then get static_cast<double>(reading.ratedBatteryW), and WholeNumber can go. I narrow TopicSerial, PlainTopicSerial and DefaultTopicPrefix to take just the serial QString. That keeps them honest about what they depend on and makes them easy to call from tests. I considered keeping a Form overload next to the new signatures, but that would leave two entry points and keep model/form.h in the publish layer. The header already forward-declares the struct, so swapping the declaration to Reading is enough there. ShortestNumberText also leaves the header. Whether StateJson still needs it internally I will check when I rework that function, and its round-trip test goes with it.

On the publisher, the held state collapses into a single held_ Reading. I am assuming the reading carries its own poll time, which is why StateJson drops the pollTime parameter. I still need to confirm in the model that Reading holds that time, so a held state keeps the time of its poll rather than the moment the timer fires. The identity comparison in cycleCompleted now compares reading.ratedBatteryW against ratedPower_. ratedPower_'s type probably has to change from a QString to match, and I need to check that in the header.

Edge cases. An empty serial should still give "unknown" from TopicSerial; that behaviour lives in the serial-only function, so nothing changes there. Serials that differ only in characters a topic cannot hold must still get different topics through the hash. RetiredConfigTopics keeps computing the unhashed names for the earlier keys with PlainTopicSerial, and the charge-entity topics with the hashed serial when control is off. It still calls ChargeEntityConfigs(QString(), 0) there, because only the topic keys matter.

For tests, the Home Assistant test builds Readings from shell.reading() and sets .serial instead of .SNum. It should keep asserting that "TX/2026 0042" and "TX 2026/0042" yield different first discovery topics. It should also check that a new serial retires the old configs and publishes the new ones. The StateText test shrinks to IsoTime. It should pin exact strings, including a +05:30 offset and UTC written as +00:00, rather than comparing against Qt's own formatting.